When a word is spelled out and a letter's recording is missing from the letters folder, that letter is silently skipped. The learner hears gaps and loses letters. A missing letter should still be spoken, with the synthesiser naming it, and spelling should wait until it finishes.

Today SpellOut::spell calls PlayFileWait on each letter's file and ignores the result. A missing recording therefore leaves only the pause. MediaSpeaker already has a synthesiser, but only SpeakWord uses it, and SpeakWord plays without waiting. That would not keep step with the letters. I'll pull the lazy WordSynth setup and voice choice out of SpeakWord into a private helper. A new waiting call, SpeakTextWait, will synthesise the text and hand it to PlayFileWait. It also goes on the Speaker interface, so the test doubles need it too. SpellOut falls back to it only when PlayFileWait returns false. It passes the letter upper-cased, because a lone lower-case letter may be read as a sound rather than as its name.

In the MediaSpeaker test I'll check that SpeakTextWait on "x" returns true. When a device exists, the call should take at least 80% of the synthesised clip's length. For SpellOut, a fake speaker that fails x.wav should record o.wav, x.wav, then "say:X", then the word. The class comment needs updating as well.